Archiver definitions have no way to say how an archive's members can be listed. For archive kinds that no reader in the process understands, a conversion cannot check what it unpacked or repacked. It can only trust the extractor's or packer's exit code. An optional "list" template per archiver is wanted so such kinds can still be checked.

Today ArchiverDefinition holds the extract, add and test command templates, the ident offset and bytes, and the any-extension flag. Nothing in it describes how to list an archive's contents. Where no in-process reader knows the kind, the conversion has nothing to compare the unpacked tree, or the new archive, against. So I give the definition an optional list template, empty for none. Its output should be in the form `lsar -j` prints, so whatever parses it can treat it like a reader's listing.

The class itself only needs a list_command_ string, a getter and a setter. The archiver list loader then reads a "list" key for each section and sets it. That template takes only @ArcName, so its quoting check passes just that macro. A runner helper, ListArchive, fills in @ArcName the same way the test command does.

An empty template must mean "no list command", not a command that fails when run. Tests should pin down three things. A section without the key gives an empty template. A template with a macro it cannot quote is refused under "list". ListArchive substitutes the archive path for @ArcName.